Two windows, the move window and the onboarding window, each carry their own copy of the filter that lets only the close button take clicks on the title-bar buttons. The window buttons should offer close-only behaviour themselves. Then windows that neither shrink nor grow can just ask for it, and the logic lives in one place.

Today MoveWindow and the onboarding window both install themselves as event filters on their WindowButtons. In eventFilter they catch mouse press, release and double-click on m_buttons. They shift the position by the buttons' pos() into window coordinates and swallow the event unless TitleBarPlaces::hit reports the close button. The two copies are nearly identical. Each window also has to carry the QMouseEvent include and the filter plumbing. MoveWindow keeps its eventFilter anyway, for the Quit watch, so only the button branch leaves it.

I'd rather WindowButtons own this with a setter that turns close-only on, checked in an overridden event(). That is simpler than a shared filter object. The widget already knows its own pos(), so the coordinate shift stays the same, and it defaults to off so other users keep all three buttons. Swallowing before QWidget::event means minimise and zoom never see a press. Hover painting still runs, since enter and leave go through the same path untouched. A test should press beside close and get no reaction, and press on close and see the window hidden.